When an alert is raised from a screen inside a popover, it is centred on the whole window. It ends up half on the popover and half on the page behind it. It should stand centred on the popover it was asked from, while an alert asked from the page stays in the middle of the window. Either way it must never run past the window's edge.

AlertView::layoutPanel sizes the panel to at most alertWidth, keeping it at least 32 pixels narrower than the overlay. It clamps the height to the overlay's height and centres the panel on the overlay's full rect. Nothing in it knows which context the alert was shown for. So a question from a popover's screen sits in the window's middle and straddles the popover's box. The base Overlay is getting a stored context and a contextArea() helper. The helper returns the box of a showing sibling popover that holds that context, and otherwise the whole overlay rect.

I centre on contextArea() instead of rect(). That keeps the placement rule in one place that other overlays can reuse, rather than having AlertView walk parents itself. A popover near an edge can give an area whose centred panel would spill out. So I clamp x to the range from 0 to width minus panel width, and likewise for y. The max(0, …) guards the case where the panel is larger than the overlay. The test should check two things. An alert from a popover's top view controller lies inside the popover's panel, horizontally centred within a pixel. An alert from the page is centred on the window.